While Calculate All runs, a punch clock or any other program that writes punches to the same table cannot get in. The run keeps the table's write lock from start to finish, so a writer waits for the whole run and gives up once the busy timeout passes. Punches get lost or the clock reports errors during a long calculation. Long walks should let other writers in often, so that a punch waits only a fraction of a second. Runs that must store everything or nothing still need a way to do that.

Today a walk's transaction is one scope. `begin()` issues `BEGIN IMMEDIATE` at depth zero, nested scopes only count depth, and the outermost `commit()` ends it. Calculate All opens a `WalkTransaction` around the entire run, and `evaluatePunchRows` does the same around its loop, so the write lock is held for the whole walk. Waiting is left to SQLite's own handler: `setBusyTimeout` stores the value and calls `sqlite3_busy_timeout` on every open file in the registry. A second program that wants to append a punch therefore blocks until the run commits, and fails if that takes longer than the timeout.

Shortening the run is not the fix. The walk should give the lock away now and then. I plan a `commitIfDue()` that a walk calls once per row. After the transaction has held the lock for `StepMs`, 100 ms on a steady clock, it runs the deferred single-row updates, commits, sleeps `StepGap` (2 ms) and takes `BEGIN IMMEDIATE` again. The depth stays as it was, so the nested scopes still close normally. This only works because each row's evaluation stands on its own: a committed step needs nothing from the next one, and running again produces the same rows. I will note that at the call sites in `evaluatePunchRows` and `runInOnePass`, and rewrite the comment in `calculateAll` that still promises one transaction.

A 2 ms gap is useless against SQLite's default busy handler. That handler retries at growing intervals of up to 100 ms, so a waiting writer would nearly always sleep through the gap. I will replace it with my own handler, `waitWhileBusy`, registered per connection with the file as its data. It records `busySince_` on attempt zero, gives up once `busyTimeoutMs` has passed since then, and otherwise sleeps 1 ms and retries. Because the handler reads the global value on every call, `setBusyTimeout` only has to store it and no longer walks the registry. The handler is given the raw `TableFile` pointer, which is fine because the connection belongs to that object.

Failure paths need care. If the re-`BEGIN` in `commitIfDue` throws, there is no transaction left, so I set `txDepth_` to zero before rethrowing; otherwise the scopes would try to commit nothing when they end. A failed `COMMIT` simply throws, as a walk commit already does. I also want an explicit `rollback()`. It clears the depth and the deferred queues, and issues `ROLLBACK` only when `sqlite3_get_autocommit` says a transaction is still open, which also covers the case after a failed commit.

Some runs cannot be stored in parts. For those I add an `AllOrNothing` guard. It begins on construction and rolls back in its destructor unless `commit()` was called. If its commit throws, it rolls back before rethrowing. Since rollback ends the transaction at any depth, the guard must be begun outside any other transaction on the file, and the header comment has to say so. Its callers also must not call `commitIfDue`. Which runs should use it still needs a look.

Testing has to pin down a few things. A walk that runs longer than a step commits more than once. A second connection waiting with a short timeout gets its write in while the walk is still running. The rows after the run match those of an uninterrupted run. An `AllOrNothing` scope left by an exception leaves the table unchanged. On the benchmark side, I will factor out a `calculateYear` helper and run Calculate All again against a separate process that appends a punch every 50 ms, reporting the run time and what the writer saw.